Adding a Servant, Artifact or Discord sometimes gets refused as a duplicate when it is not one. Today a name is treated as a duplicate if it appears anywhere inside an existing entry. So a Servant named "tender" clashes with "Bartender", and a name like "Cost" or "Level" clashes with the fixed text that every entry carries. The duplicate check should match only an entry's own name (with its type, where the kind has one). Spurious refusals block legitimate characters.

In this file, addServant, addArtifact and addDiscord each check for duplicates with containsKey, which is a substring search over every item. Servant items are built as the name followed by ", Level:", then level, class and cost. Artifact and Discord items are the type plus description, followed by " ,Level:". A substring search therefore hits names buried inside other names and also hits the fixed labels. The shared helper now offers startsAnItem, which checks whether an item begins with the key, and namedItemStarts, which does the same for name plus separator but returns false for an empty name. For Servants I use namedItemStarts with ", Level:", the separator that actually follows the name. An empty name is already refused by nameEntered, and the empty-name guard keeps nameless entries from ever counting as duplicates. Artifacts and Discords always have the type prefix, so I use startsAnItem on the key plus " ,Level:". The odd spacing has to match exactly how these items are built, or real duplicates would be missed. Vessels, Roles, Songs and Skills in the other files change the same way.

Tests should pin down several cases. A whole name is a duplicate. A name inside another name is not. The words "Cost" and "Level" and a bare colon are not duplicates. An empty name is not a duplicate. Also, "Fighting Level:" must no longer match "Knife Fighting Level:2".